The output restore mode can be read today, but nothing lets an operator change it. A recalled setup therefore follows whatever PWR_ON_RCL says in rt_config.txt. We want the mode settable through the internal commands. The choice should persist across restarts in the run-time config, and the caller should learn when it could not be saved. Signed FPGA images for this board also need checking against its revision letter and FPGA version register before they are loaded.

At present the controller exposes getPwrOnRecall, which reads m_pwr_on_rcall. The comment ties that value to the run-time key PWR_ON_RCL, but nothing writes it. rtConfig() returns a const RTConfig&, so the controller can read its table and cannot change it. That is the root of the missing setter. To keep the new mode in rt_config.txt I have to make rtConfig() return a mutable reference. It is private, so callers within the class are all that see the change. I'm moving the getter next to the new setPwrOnRecall near the FPGA and maintenance entry points. The setter returns false only when saving the file fails. Even then it sets the in-memory mode, so the running unit behaves as commanded and the caller is told that persistence failed. That is better than refusing the change because the disk balked. AUTO maps to true.

I also need the FPGA image check. fpgaLoad and fpgaVerify take raw bytes but know nothing about the board. So I'll add checkFpgaImage, which returns a kavri::maint::ImageCheck from maint/fpga_image.h, and include that header here. The board supplies its revision letter and FPGA version register. The trailer parsing itself probably lives in the maint code, and the update path should call the check before loading.

The setup-file test expectation now lists the restore mode with its start-up value MANUAL, along with the log level and clock source. Tests should pin that default in a stored setup, check that a set mode is written as PWR_ON_RCL and read back after a reload, and check that a failed save still changes the getter's value while returning false.